Making a template from a VM, or cloning a template, can leave a stray template behind. When the request fails after the copy exists, the copy stays. This includes the case where the source VM is started again afterwards and that start fails. The copy's id is also found by looking up its name. If that lookup fails, the request still reports success without giving the new id. A request that does not complete should leave nothing behind. A request that succeeds should always name the copy it made. Converting a VM in place must never delete anything.

Today `copyToTemplate` calls `createTemplate` on the source and then tries to find the result with `findTemplate(name, made)`. If the template is found and `getUuid` works, the id is written to `id`. Otherwise the id stays as it was and the function still returns 0. So a successful answer can carry no id. The copy is also identified by name rather than by what the job actually made. Nothing undoes the copy once it exists. In `cloneConvertVmImpl`, a clone of a running VM is followed by starting the source again. If that start fails, the request fails, but the fresh template stays registered.

The creation code for environments already has the mechanism I need. `VMAutoDestroyer` records each step's result and deletes what it holds on the way out, unless the last result was 0. It keeps the failure text and notes the id as a creation under way, so that an agent restart cleans it up. It is being moved into its own header and can now hold several VMs, with `adopt` for copies made by a job. I use it here instead of inventing a second cleanup path. I also do not keep the name lookup. The copy must be known by the job's result, never by a name, so that a VM that existed before the request can never be deleted. That means `createTemplate` has to hand back the VM it made through a new out parameter. Its implementation needs to follow, as do the header declarations of `cloneToTemplImpl` and `copyToTemplate`.

`copyToTemplate` takes a guard by reference. It checks the creation with `tvlCheck(..., -6)`, adopts the made VM, and then requires `getUuid` to succeed, again with -6. An unreadable id now fails the request, and the copy is deleted. `clone()` owns its own guard, which ends right after the copy. `cloneConvertVmImpl` owns the guard for the whole request, so the destroyer still holds the copy while the source is started again. After that block I call `guard.check(result)`. Its final verdict then includes the restart, which probably sets `result` when the start fails.

Edge cases to keep in mind start with the guard's initial result of -6. Any early return before the last step deletes what it holds. That is right for a copy made and then abandoned. It is harmless for a conversion, because `convertToTemplImpl` never adopts anything, and for the `get(&templates)` failure in `cloneToTemplImpl`, which happens before any copy exists. The destroyer keeps the failing step's message intact. It matters that the restart's merged message survives the deletion.

Tests should pin down several things. A clone of a running VM whose restart fails ends with a failure, no template left behind, and the restart's message. A copy whose id cannot be read returns -6 and is deleted. A successful clone or template creation keeps the copy and fills `id`. A conversion that fails deletes nothing. An existing template that happens to match the copy's intended name is never touched.